The Hungarian texts the circulation pages show in message boxes and status lines are scattered as class constants and inline literals. The same "reader not found" wording is spelled out separately in several places. Gather these texts in one place so wording stays consistent and is easy to review or change.

InternetLog keeps four static QString constants in its header: kNotFound, kSaved, kSeveral and kBadCategory. findByName, findByBarcode, record and storeEdits use them. The reader-not-found sentence matches what registration, lending and reservations say, so it is duplicated. LibrarianAccounts does the same with kDuplicateId, kNotFound and file-local password strings. I'm moving the circulation texts into a shared msg namespace header, and the librarian ones into a shell messages header. I'm not renaming or deduplicating per class, because one namespace lets pages share a single kReaderNotFound. The names there need page-specific forms such as kSeveralReadersWithInternetBarcode and kBadInternetCategory, so they don't collide with the reservations page's own "several readers" texts.

The .cpp switches to msg:: names and includes the new header. kSaved goes away here, so any remaining uses, probably the status-line save path and tests that compare against InternetLog::kNotFound or similar, still need a look and must move to msg::kInternetUseSaved and the others. Tests should pin that the shown texts are unchanged word for word.